A few lines in the progress window code run far past the width the rest of the project keeps to: a one-line loop in logLines and a long chained expression in showLeft that builds the "以下 N 项未能删除：" header. They should be laid out to match the rest of the code so they read and review easily. Behaviour must not change.

This is a layout-only pass over two spots in VeyoMainWindow. logLines packs its loop over m_logColumn->children() onto one long line, and I give the loop a braced body with the push_back of each item's text on its own line. showLeft computes the count inside the append chain as std::max of m_leftTotal and m_leftLines.size(), and the chain wraps awkwardly. I pull that value into a const int total first, so the header line is short and the count has a name. I keep the same cast to int, std::max<int> and append order, so the header text and the value it shows stay exactly as they are.

Other files are getting the same wrapping treatment, so I keep to that and touch nothing in the logic. That includes leaving as it is logLines overwriting lines.back() when m_lastItemText is set. No new test is needed. The existing tests on the log lines and the left-over header should still pass, and that is the check that behaviour is unchanged.